In the robot editor, a link's Limits can be unticked, both limit fields emptied, and the box ticked again. The robot text then holds limits of [0, 0] for that link. Undoing and redoing across that step does not reliably bring the editor back the way it was. The text and the Limits tick box can drift apart, so a later edit could quietly change the link's limits. Undo and Redo should restore both the text and the box, and undoing every step should return the original file with no pending change.

Undo and Redo go through RestoreRobot, which rebuilds the robot from the saved text and then calls RobotRestored to refresh the windows. For a link whose text gives limits of [0, 0], the min and max inputs show nothing. The Limits box is probably set again from what those inputs or some default test suggest, not from the fact that the text gave limits. So after Redo the line "limits = [ 0.000000,  0.000000]" is in the text while the box may be unticked, and the next edit made from the editor's state would disagree with the text.

I'll add a small pass in the edit-robot code, since that code owns LinkEditor and its limits_set, limits_box and inputs. It runs after the robot has been rebuilt from text. For each link, when the link's h_q_limit is not the unlimited pair (JOINT_UNLIMITED_MIN, JOINT_UNLIMITED_MAX), it ticks the box, sets limits_set and activates the two inputs. A link that is already ticked is skipped, and so is one with no limits. The loop guards against a null R or LL and stays within both LL_n and R->n, because after a restore the editor arrays may not match the robot's link count. RestoreRobot calls it after RobotRestored and the geom_full line, inside the branch that rebuilt the robot, and after the early return when the rebuild fails. I'm keeping it out of RobotRestored itself because that serves every restore, and only this path needs the fix.

The test loads Puma560 and unticks link 1, checking that the limits line is gone. It then empties both fields and ticks again, checking for the [0, 0] line. After Undo the text has no limits line and the box is unticked. After Redo the zero line is back, the box is ticked and min is empty. Three more Undos must give the file exactly, with the box ticked, min reading "-160" and R->changed at 0.